The invoice check report can be viewed and its link copied, but it cannot be printed. Users want to print the report, with every finding under its section plus the invoice number, verification link and code, so the check result can go on paper with the invoice.

Today checkInvoice reads the invoice number from n:Faktura/n:Fa/n:P_2 only to build the title text "Kontrola faktury %1". Once it is in that string it is lost as a separate value. A printout of the report needs the bare number to show next to the link and the QR caption. Parsing it back out of the title would break as soon as the wording changes. Reading P_2 again in the print code would duplicate what the check already knows. So I store the number in its own field on CheckReport and build the title from that field, which keeps the two consistent.

CheckReport needs the new number member. CheckWindow probably needs a print callback and a button labelled "Drukuj raport". The print side should turn the report into a document with one section per report section. A test should check that clicking the button calls the callback once. It should also check that the printout's last section title and paragraph lines match the findings, and that the number, link and caption match the invoice.